Today a module can refuse a configuration at start-up, but it cannot refuse the values it would actually start with: restored persisted settings, constants and configuration values. A bad restored setting is only noticed once the module runs, after the server is already listening and after the generator has written its files. I want a module to be able to judge its start values and refuse a start before anything is opened, served or written. The server and the generator should then refuse the same start in the same way, with the module's text and exit status.

Right now Application::runStartUpChecks() walks the entity tree itself. It starts at the application node, skips disabled nodes and calls checkStartUp() on every Module, turning a StartUpRefusal into the end of the process. It does this once, guarded by _startUpChecked. run() goes from initialised to running by activating devices, preparing every module, sending the control system's initial values and starting tasks. No step lets a module look at the values it is about to receive. Those values are only chosen once the settings are in place, and that happens after the network is connected, so checkStartUp() is too early for this.

I'll add a second hook, Module::checkStartValues(), and a public Application::checkStartValues() that runs once per application. It runs the start-up checks, initialises if the state is still constructed, and throws logic_error naming the state unless we are initialised. Then it has the control system resolve its initial values and calls the hook on every entity. The tree walk is the same as in runStartUpChecks(), so I'll pull it into a private checkEveryEntity() that takes a pointer to a Module member function. That beats copying the lambda, and it keeps the order and the disabled-node rule the same for both checks. _startValuesChecked is set only after the state check passes, so a wrong-state call can be retried. run() calls checkStartValues() after the modules and groups are prepared and before sendInitialValues(). If nobody checked earlier it happens there, and a program that did check earlier is not checked twice.

The generator has to change too. It should run the start-up checks, initialise, load the persisted settings read-only, install them as initial values, call checkStartValues(), and only then generate XML and DOT. The Module docs, the thread list in the header comment and the state-machine description also need updating. A module needs startValue() on its accessors, and write checks should apply to restored values too, so addWriteCheck has to come before initialisation.

A death test should pin down that a checkStartValues() override seeing a limit above 10 ends the process with exactly its line, stream and exit status. It should also pin down that a missing start value is reported, and that the module's main loop never runs.